The photo-check messages (the save question, the refusal and the outcome) join their reasons with a full-width comma that is hard-coded in the source. So a translated build still shows a Chinese separator in the middle of translated text. The separator should be translatable like the rest of each message. The includes should also be put in order.

Today PhotoCheck::question, refusal and outcome build their text with kvTr around the message body. The list of reasons, though, is joined with QStringLiteral("，"). That comma never reaches the translation catalogue, so any locale other than Chinese gets a full-width comma between translated reasons. The simplest fix that fits the rest of the code is to pass the separator through kvTr as well. It then becomes one more catalogue entry that translators can map to ", " or whatever suits their language. The same treatment of a trailing "。" elsewhere in the project suggests this is the expected convention.

I could format the whole list inside one translated string instead, but the number of reasons varies, so joining with a translated separator is cleaner. While I'm here I'll move the Texts.h include into alphabetical order and fold the wrapped return lines, which now fit on one line. A test should check that two reasons are joined by kvTr("，") in all three messages, and that passed() still yields kvTr("通过").